The memcheck suite runs the host under valgrind for whole staged updates only: a healthy update, a checksum-mismatch failure, and two updates in one process. It never exercises the pass-through, where the host forwards a single catalogue command such as "ipmi OrinStatus" or "ipmi OstrelCapability". A memory error or definite leak on that path would go unnoticed. I want the same check, with no memory errors and no definite leak, applied to a couple of single catalogue commands. I also want each run to appear under a readable test name.

Today the suite is parameterized on a single string, the scenario file name under simulator/scenarios. The test lays out the package with hosttest::LayOutPackage. That call returns the arguments the package asks for, and those become process.arguments. So every run is an update driven by the package itself. I have no way to tell the host to do anything else, which means the pass-through, where the host is given an explicit command like "ipmi OrinStatus", never runs under valgrind. The report check looks for "ERROR SUMMARY: 0 errors" in the memcheck output. It applies no matter what the host was asked to do, so that part can be reused as it is.

I'll widen the parameter to a small struct holding a name, the scenario, and an optional argument vector. When the vector is empty, the run keeps the arguments from LayOutPackage, so the three existing runs behave exactly as before. When it is non-empty, it replaces them. I could instead write a second TEST_P or a separate fixture for the pass-through. That would duplicate the valgrind invocation and the report parsing, though, and the only real difference is the command line. I still call LayOutPackage even for pass-through runs. That way the package directory exists in the same shape, and the host's startup path is unchanged apart from its arguments. The healthy scenario is a reasonable simulator backdrop for catalogue commands, probably because it answers them normally. I should still check that healthy.scn actually responds to OrinStatus and OstrelCapability, so the runs don't end early on an unexpected path that hides the code I want covered.

Gtest's default names are indices, and that makes a failing run hard to identify. So I'll pass a name generator that returns the struct's name field. Gtest only accepts alphanumerics and underscores in test names, which is why the names use underscores, as in checksum_mismatch and pass_through_OrinStatus, rather than the hyphenated scenario file names. I'll also rename the instantiation from Scenarios to Runs, since not every run is a distinct scenario any more. That changes the full test names, so any CI filter that matches on the old names needs checking. I'll also need to include vector and update the header comment to mention the pass-through.

The new runs should establish that both single catalogue commands complete under memcheck with zero errors and no definite leak. The skip when valgrind is not found stays in place for every run.